The invoice report helpers still parse numbers through the console layer's Val and read the opening date from a free-standing fdHX6 global. Report code should rely only on the base layer for number parsing and read the business date from the shared fdHX6 settings, like the receipt and kitchen code does.

In this file, RowAmount turns a column's text into a number with console::Val, which means the report code includes console/NumText.h. BusinessDateSql compares the requested day against fdHX6::gsOPDate. When they match, it builds a condition that also accepts a NULL business-date column. Elsewhere the number helpers are being moved to base/NumText.h under basBase, and the fdHX6 globals are being gathered behind fdHX6::settings(). Once that happens, this file stops compiling unless it follows along. So I switch the include, call basBase::Val, and read fdHX6::settings().gsOPDate.

I'm not adding a compatibility alias in console. That would leave report code depending on the console layer, which is the thing being undone. The behaviour should stay the same. A test should still check that BusinessDateSql on the opening date gives the "IS NULL OR" form and that any other date gives a plain equality. Tests that set the date now have to write fdHX6::settings().gsOPDate. Whether the settings are reset between tests probably still needs checking.